A bill's goods cost leaves out gift lines. A free line has no amount due, so its oughtMoney is empty or zero, and the goods it gives away add no cost. Goods cost, and the income worked out from it, should include the gift's cost, measured by its quantity times its price.

Right now GoodsCost adds oughtMoney minus Income for every line that is not deleted and has a cost. billLines sets hasCost only when both oughtMoney and Income are non-null. A gift line has nothing due, so its oughtMoney is empty, or it gives a difference that ignores what the goods cost. That understates the bill's cost. ExpenseDetail already keeps ExpenseMoney, which is price times quantity and is filled in on gifts as well. So I'll read isFree and ExpenseMoney along with the other fields, and use ExpenseMoney minus Income for free lines. I'd rather not change oughtMoney itself, because GoodsMoney sums it and a gift must add nothing to what is due.

hasCost has to follow the same rule. A free line counts only when ExpenseMoney and Income are both non-null. Deleted lines stay excluded as before, and the total is still rounded half away from zero. I'll update the header comments to match. A test should check three things: a gift line adds ExpenseMoney minus Income to cost, it adds nothing to GoodsMoney, and a gift with no ExpenseMoney is skipped.